When a run is killed in the middle of an import, its half-written temporary files and folders stay behind. This happens in the catalogue folders the track menus are built from and in the workspace data folder. Only the workspace root is cleaned at start-up today. Start-up should also clear these leftovers, so that stray partial output does not pile up or get mistaken for real data.

At present `CreateWorkspaceFolders` calls `RemoveStrayTemporaryFiles` only on `folders.root`. The import commands also write into the catalogue folders and into `folders.data`, so anything a killed run left there is never removed. `RemoveStrayTemporaryFiles` is also changing to remove locked-free temporary folders as well as files, because an import can now stage a whole folder under a temporary name. That makes cleaning these extra places worthwhile. I need to know which catalogue folders the menus came from. `AddCatalogueMenus` probably already walks them, so I'll pass it a pointer to a new `fCatalogueFolders` vector on `Viewer` rather than walk the catalogue a second time. That means `BuildTrackMenus` has to run before this cleanup, and that order still needs checking.

I skip the data folder when `WorkspaceFolderProblem` reports something wrong with it. That way I don't go into a folder that fails the workspace checks; the error for it is reported elsewhere. Anything still held by a live writer's lock is left alone, because the function only removes entries it can lock. A test should leave an unlocked temporary file and an unlocked temporary folder in a catalogue folder and in the data folder, then check that both are gone after start-up. It should also check that a locked one survives.